When two workstations open the same employee and each changes a different field before either has stored, the second store should not be refused or undo the first. Today only the case where the second workstation refreshes first is covered. Both edits should be kept, so people editing different details of one employee at once lose no work.

The existing test aFieldChangedByAnotherIsNotOverwritten only proves the merge when the second control calls refresh() before storing its contact number. The harder and more common case is when both controls read row "1" before either stored. The first control writes Full Name, and the second still holds the old name as it read it. Its store probably either fails a whole-row staleness check or writes back every bound value. The first kind of failure refuses the store. The second kind puts "One" back over "Changed first". I need to check which one update() does. The fix should compare field by field against what each control read. It should write only the fields this control changed, and count a conflict only when another user changed that same field. Refusing the whole row on any outside change would be simpler, but it is too strict for separate fields.

A conflict on the same field must still be refused with a reason, as aStoreRefusedByAnotherUserSaysWhy expects. I'm adding differentFieldsOfOneEmployeeAreMerged. It binds Full Name on one control and Contact Number on another, with no refresh between them, and updates both. It then reads through a fresh employees() control and checks for "Changed first" and "98200 00000".